The terminal status relay switches itself on whenever stdout is a TTY. It does this even when the caller does not want live status, and even when TERM is "dumb", where redrawn status lines come out as garbage. Callers need a way to opt out, and dumb terminals should get plain output.

Today the TerminalRelay constructor takes no arguments. Its only check is isatty(STDOUT_FILENO): if stdout is a terminal it goes on to set up its pipe and becomes active. A caller that wants quiet output therefore cannot stop it. A terminal that reports TERM=dumb still gets carriage-return and clear-line redraws it cannot handle. I'll give the constructor a `wanted` flag and also read TERM with std::getenv, which needs <cstdlib>. The relay stays inactive if it isn't wanted, if stdout isn't a TTY, or if TERM is exactly "dumb". An unset TERM is left alone rather than treated as dumb.

Every construction site has to pass the flag; those still need a look. Progress also now checks a shown_ flag, so it probably decides `wanted`. Tests can set TERM=dumb in the tool's environment, since ToolProcess now lets a given variable override the inherited one. They should pin down that no status redraws appear on a terminal with TERM=dumb, or when the relay is not wanted.